The tray window currently depends on start-up installing a pair of global callbacks: one to show the main window and one to unload it, which returns whether it closed. This hidden global state has to be set and reset by hand, including in tests. It also leaves the tray deciding when to end the program. The tray should only announce what the user asked for: show the main window, or end the program. Start-up should react to those requests. Behaviour must stay the same. If the main window refuses to close, the icon stays.

Today frmSysTray keeps two file-level std::function objects, g_showMain and g_unloadMain, set through the static setMainWindowHooks. A left click or a balloon click reaches showMain, which calls the show hook. "&Mostra" does the same. "&Chiudi" calls the unload hook and calls Unload() unless the hook answers false. StartInTray fills both hooks with lambdas that reach into start-up's g_mainWindow and g_hooks. The test has to install fake hooks, count calls, flip a bool to simulate a cancelled close, and clear the hooks afterwards. The tray window therefore owns a decision that belongs to start-up.

Signals are the natural Qt shape for this, and the editors already move away from EditorHooks toward signals like accountsChanged. I plan to give frmSysTray two signals, showMainRequested and exitRequested. LeftClick and BalloonClicked connect straight to the first, and mnuPopup_Click simply emits. StartInTray connects to the instance returned by Load(), using the icon as the context object so the connections die with it. The exit handler closes the main window first. If the user keeps unsaved input, it returns, so the icon stays. Otherwise it quits and unloads. Because the lambda needs the loader, loadMain and StartInTray take it as a parameter, and the global g_hooks goes away. Main's signature follows, taking the loader directly.

The test should spy on both signals. A click and a balloon click give two show requests, and a double-click gives none. Triggering item 0 gives a third. Item 2 gives one exit request, no extra show, and leaves the tray loaded, since unloading is now start-up's job. After an explicit Unload the tray is gone and Env is no longer minimized.